Indexing into a list reads the whole list even when the wanted element is near the start. It first counts every element to see whether the list has at least two, then splits to the end to find one index. On long lists that makes a small lookup cost as much as reading everything. Lookups should read only as far as they need, and their results and errors should stay the same.

Today the lindex path calls list_length(current) only to compare it with 2, and list_length counts every element. Then split_list_ex runs to the end of the text with `only` set to the wanted index. The `only` parameter already keeps just one element in `out`, but the count and the quote flag still come from the whole text. I plan to give split_list_ex a trailing `enough` argument that defaults to INT_MAX, so existing callers behave as before. Once `count` reaches it right after an emit, the split returns. The early return goes in both emit sites, the depth-0 separator branch and the else branch. I will also add list_length_at_least, which passes the threshold in count-only mode.

The catch is the quote flag. lindex must still raise its quote error for a quote anywhere in the text, so I set `enough` only when the text has no '"' at all. I also require index >= 0 and index < INT_MAX so that index + 1 cannot overflow. Tests should cover these cases: an index in the middle of a long list returns the right element; an index past the end still gives the out-of-range result; a negative index behaves as before; a quote placed after the wanted element still errors. list_length_at_least should agree with list_length(text) >= count for 0, 1 and 2 elements.